Writing a sample log overwrites the target file at once. If the write then fails, the old file is gone and the partial new one is deleted. It should replace the target only once the whole sample is written. Its error messages should match the other writers.

Today `WriteSampleLog` opens the path with an `ofstream` in truncating binary mode, writes the `MakeSampleLog` bytes and checks the stream after close. The truncation happens before a single byte is written. So when the disk fills, or the close fails, whatever was at that path is already lost, and the cleanup `std::filesystem::remove` then deletes even the partial result. The table export had its own fix for this: a temporary file beside the target, created exclusively and renamed over it on success. Copying that loop a second time would be the wrong move.

That logic now lives in the shared `OutputFile`, so I call `Open`, `Write` and `Commit`, and on any failure I copy its `Error()` text. The hand-written "check that the folder exists" and "disk full?" messages go away in favour of the common "Could not write …" wording. The `<fstream>` and `<filesystem>` includes go too.

A test should pin down three things:
- A failed write leaves an existing file byte-for-byte intact.
- A missing folder produces an error and creates nothing.
- A successful write yields exactly the generated bytes.

The CLI's sample command should probably get a look for any dependence on the old message text.